When quillora-fetch is given `-o FILE`, the file is emptied the moment the tool starts. If a fetch then fails, an earlier good copy is lost and a partial body is left in its place. A regular output file should appear only when every URL was fetched, and an existing file should stay untouched otherwise. Devices and pipes such as /dev/null or /dev/stdout must still receive bytes as they arrive. The tool also has no `-h`/`--help`: it should print its usage and options and exit 0.

Today `Run` builds its output before any fetch. Without `-o` it writes through a small stream over standard output that counts its position and refuses to seek backwards. With `-o` it makes a `TFileStream` in `fmCreate` mode, which truncates or creates the file at once. Each URL is then streamed into that one object. If `FetchToStream` throws on the second URL, the exception ends the program, and the file is left holding whatever had been written so far. Whatever the file held before is already gone. That is the real problem: the old contents are destroyed before we know whether the new ones will be complete.

The shared file utilities gain `TAtomicFileStream`, which the save helpers use too. It writes to a hidden temporary file in the same folder and renames it over the name on `Commit`. Its destructor unlinks the temporary file when no commit happened. That is exactly the whole-or-nothing behaviour I want, so I reuse it rather than buffering every body in memory. Buffering would not scale to large downloads and would still need careful writing at the end. I wrap the choice of output in a `TOutput` class. `Run` calls `Finish`, which commits, only after the loop over URLs completes. On an exception the `TOutput` is destroyed, the temporary file goes away, and the old file stays.

Not every `-o` target can be renamed onto. Renaming over /dev/null would be wrong, and a pipe or device has no folder of ours to hold a temporary file. So I `stat` the path first. Anything that exists and is not a regular file gets a forward stream. I generalise the stdout stream into `TForwardStream` over an arbitrary descriptor with a name for messages. It closes the descriptor unless it is standard output. A subtler case is /dev/stdout or /proc/self/fd/N when the shell redirected to a regular file. `stat` reports a regular file, yet renaming there would replace a link or fail. For paths under /dev/ or /proc/, or whose real path is under /proc/, I open them for writing with `O_APPEND`. A fresh open without append would start at offset 0 and overwrite what the shell's descriptor had already written.

For a regular file that exists, I resolve it with `realpath` first. That way a symlinked output has its target replaced and the link itself stays a link. It also puts the temporary file beside the real file, so the rename stays within one file system. The name then goes through `FileNameToGbk`, because the file functions take names in the program's code page. A name that does not exist yet is passed as given. Open failures on the forward path raise `EFCreateError` with the same "Cannot create file" wording the file stream uses.

Help is separate but small. I pull the usage text into one shared constant so `Usage` and the new `Help` print the same line. `-h` and `--help` are checked first in argument parsing and exit 0. The help text gives the exit statuses 0, 1 and 2 and explains that a regular file is replaced only on full success. The header comment at the top should say the same.

Tests should pin down several things. A failing second URL leaves a pre-existing output file byte-for-byte unchanged and leaves no `.part` file behind. A fresh name that fails never appears. Success replaces the file with the concatenated bodies. `-o /dev/null` works. `-o /dev/stdout` under a shell redirect to a file appends rather than clobbering. `-h` exits 0 with the usage on standard output.